Trigger timing lives inside the main window today. The countdown, date and CPU-idle timers and the delayed close of the time-left window are widgets' members, and their tick and stop handlers are main-window methods. The tray menu's "act now" items carry a force flag that the tray itself reads from the options. So the tray, scripting and tests all reach into main-window internals to start, tick or inspect a trigger. I want the triggers and the immediate actions to stand apart from the window, so any caller can drive them the same way and the window only presents them.

Right now the application tests lean on the main window's inside. They reach `ui.countdownTicker`, `ui.dateTimerTicker`, `ui.cpuIdleTicker` and `ui.timeLeftCloseTimer` to see whether a trigger runs. They call `main.onCountdownTick()`, `main.onDateTimerTick()`, `main.onStopClicked()` and `main.onTimeLeftCloseTimeout()` to step it, and they read `main.countdown()` and `main.dateTimer()` for the seconds left. The tray's peers get `executeAction(kind, force)` plus a `forceClose` callback, so the tray has to know about the force option. Every other caller is tied to widget members in the same way.

The cause is that the triggers have no owner of their own. I'm moving them into a `TriggerEngine` that the application owns. Each trigger has a timer reachable through `engine.trigger(kind).timer()`. `isArmed(kind)` says whether it runs, `tick(kind)` steps it, and `triggersChanged` signals a change. The tray gets a single `performNow(kind)` peer, and the engine applies the live force option itself. The time-left window's delayed close moves to a follower with its own `closeTimer()`. The tab buttons' handlers go behind `main.triggerDoors()`. I could keep the timers on the controls and only wrap the calls, but then scripting and the tray would still be bound to widgets. The engine is the seam they all can share.

In this test file, the fixture takes references to the engine and its countdown and date timers. It speeds them up the same way as before, through their `timeout` connections. The old `triggerBoard().onChange` hook becomes a connection to `triggersChanged`. For the delayed close I won't call a private slot. Instead a small helper restarts the follower's close timer at 0 ms and waits until it is inactive, so the real timeout path runs. The tray-host unit test now only logs `statusName(kind)`, because force no longer travels through the tray. The power-item test iterates `ActionKind` and asks `tray.menuAction` for each one. The recorded effects become names such as "PowerOff forced". That probably needs a matching change in the fake power, which I still need to check.

Some edge cases need care. "The menu starts no trigger" must now mean the countdown is not armed, not that a timer is inactive. The run-now test loses its check on `runNowRequest().requested`, since that state no longer sits on the window. It still pins that the action fires once and that more than 20 seconds were left. The stop test keeps the 1500 ms interval and the fact that the window stays visible until the close runs. The date/countdown test keeps the order of its ticks, so the status bar still reports the countdown, which is due first.

Other code has to follow. The scripting fixture tears down through `engine().endAll()` and ticks through the engine. The countdown unit tests move onto a shared engine fixture. The tray-command tests build a real engine over the executor. The main window, application and tray commands must expose the engine, the follower and the doors, and the tray's "act now" peer shrinks to one argument.

The tests should pin down several things. Each tray item reaches its command in menu order. Power items honour the force box as it is at the moment of the click, and Suspend and Hibernate ignore it. Stop Timer disarms all three triggers, clears status panels 6 and 7 and closes the time-left window only after the delay. A warning fires at most once and never after Stop action or Exit. A past date is refused with the same message while a running countdown keeps running.